When a false start under the "Ripartenza" rule is detected late, after lights out, the heat is already marked as running and there is no way to send it back to be run. The laps it took and its track calls stay attached to it. The heat needs to be undone so the start can be done again, while the laps already recorded stay in the file. Separately, clearing the times through the lap writer cannot also clear the race data within the same transaction.

ArchivioGara can start a heat with avviaManche and close it with chiudiManche, but nothing takes a started heat back. Restarting after a late false-start stamp needs three things to happen together. The laps that carry the heat must be detached by setting Giri.manche to NULL. The neutralizzazione rows in EventiManche must be deleted. Manche.partenza and Manche.fine must be reset to NULL. I'll add annullaPartenza for this, and it runs inside one Transazione so a half-done reset never stays behind. The heat must exist, and I reuse the mancheSparita rejection for that. It must also be InCorso. A heat that hasn't started or is already closed gets a message naming its number. I keep the laps rather than deleting them because the timing record should survive the restart. I drop only the neutralizzazione events, since other trail entries such as the false-start penalty probably need to stay. That is worth checking against what registraFalsaPartenza writes.

The second need comes from CancellaTempi. When the writer is present, archivio_->azzera is given a job that runs inside the writer's own transaction. ArchivioGara::cancella opens its own Transazione, and nesting it there probably won't work. So I split the body out into a static cancellaTabelle that assumes the caller already holds a transaction, and cancella becomes a thin wrapper that adds the Transazione and conferma. The job the operator picks through impostaScelta can then call cancellaTabelle on the writer's connection.

Tests should cover several cases. An in-progress heat loses its start and end. Its laps stay stored with a NULL heat. Its neutralizations are gone. Calling annullaPartenza on a heat that is not running is refused and leaves the data untouched. cancella should behave exactly as before, and cancellaTabelle inside an outer transaction that is rolled back should leave nothing changed.